The control tree cannot yet be shown as real windows. The window system needs to know each control's name, its children in Tab order, its bounds, visibility, font and colours. It also needs a way to find a control by name and to report mouse movement to user code. Without these, dialogs cannot run as native Windows windows, and nbhost has nothing to look up when a scripted step such as a click or typed text names a control.

Today TControl::SetParent only moves the control between the parents' children_ vectors. There is no Tab position, no lookup by name, and MouseMove is never passed on to user code. The WindowClient interface is gaining pure virtuals, among them ControlName, TabOrderedChildren, WindowBounds and the font and colour accessors, so TControl has to implement them or it stops compiling. I give each control a tabOrder_. It defaults to the control's index at the moment it is attached, so creation order is the Tab order unless SetTabOrder changes it. TabOrderedChildren copies children_ and stable-sorts the copy by tabOrder_. That way children_ keeps creation order for painting, and ties, such as two controls given the same order or indices left stale after a sibling is erased, keep creation order. Numbers left stale by a removed sibling are not renumbered.

FindControl is a depth-first search that checks this control first and returns nullptr on a miss. The typed Find<T> wrapper uses dynamic_cast. TControl::MouseMove fires onMouseMove, so overrides such as TNeoBookButton must call the base first. Tests should check the default order, that an overridden order is honoured with ties stable, that a lookup reaches a grandchild, and that onMouseMove still fires through an override.